When `zun setup` switches from one host provider to another, retiring the old server deletes zun's host files from its sites folders. If the new server uses the same sites-available or sites-enabled folder, this wipes the files the new server just wrote. Retiring the old server must leave the new server's files alone.

Right now cmdSetup creates the new provider inside the `HostProvider != "skip"` block and runs setupServerSteps on it when its binary is found. The provider goes out of scope at the end of that block. After that, if there is an oldServer, retireServer(*oldServer) runs. It checks leftoverHostFiles(from) and calls RemoveAllZunFiles on the old server's folders. When two providers point at the same sites-available or sites-enabled directory, those files now belong to the new server, so deleting them breaks the setup that just finished.

I'll hoist the new provider into an optional declared in the outer scope of cmdSetup and pass it to retireServer as a nullable pointer. It stays null when the provider is "skip" or Provider() returns nothing. In retireServer, if there is a next server and either of its folders equals the old one, it returns early. A test should switch between two providers that share one sites folder and check the new files survive. It should also check that distinct folders are still cleaned and that "skip" still cleans.